Archives this engine creates show mangled names on Linux. A member's name is stored in code page 866, or as UTF-8 with flag bit 11. Linux extractors do not read 866 and do not always honour bit 11, so Cyrillic names come out as garbage. Those archives also carry no modification time beyond the coarse DOS one, and no Unix file mode. The archives we write should carry a Unicode form of the name and a proper UTC modification time in both headers, and members should be able to record Unix permissions. Tools that read 866 must still see the same names, and records read from existing archives must still be written back unchanged.

Today a record this engine makes writes no extra field except the ZIP64 one, and only where a size, offset or disk number outgrows its classic field or the local header reserves it. The central header's extra length is just zip64Size. The local header's length is ExtraFieldLength plus the ZIP64 local size. UpdateStoredName encodes the name through EncodeArchiveName, which gives 866 bytes or UTF-8 under bit 11, and it rejects a name only when the encoded bytes exceed 0xFFFF. Linux unzip-style tools take the name from the Info-ZIP Unicode path field when that field is present, and this engine never writes it. They also look for the extended timestamp, which we never write either. That is the cause.

I will keep the header name exactly as MemberName.h produces it, so 866 readers see no difference. After the ZIP64 field, in both headers, I will append two blocks: the extended timestamp from a new ModifiedTime, then the Unicode path field. The path field goes only for a name that holds non-ASCII bytes and is valid UTF-8. Bytes from a Linux name that are not UTF-8 have no Unicode form, so they go as they are. The path field's CRC must cover the header's name bytes, which are m_encodedName. The ZIP64 field then the engine's own blocks, and only after them whatever the caller supplies through ExtraFieldLength. I considered putting these blocks into ExtraFieldLength and leaving the caller to write them. But that length already means "bytes the caller supplies", and the engine has to size and place its blocks identically in the local header, the central header, LocalSize and CentralSize. So I compute them in one place: OwnExtraSize, and OwnExtraBlocks, which builds the blocks under the same conditions.

These blocks belong only to records made here. A record read from an archive keeps its own extra field, and the central one is replayed from m_centralAsRead byte for byte. So I track m_madeHere. UpdateStoredName sets it, SetStoredNameAsRead clears it, Clear resets it and Assign carries it along with m_unicodePathSize. A read record that gets renamed becomes the engine's own, and from then on it writes its timestamp when one was read. That is why the existing test's central extra length grows from 12 to 12 plus 9.

Edge cases. The 16-bit extra length can now overflow. UpdateStoredName has to reject a name whose Unicode path block, plus the ZIP64 local size and the timestamp block, would exceed 0xFFFF, so the failure happens at naming and not mid-write. Both save paths also check the total through ToField. A time the 32-bit field cannot hold is skipped, via FitsExtendedTimestamp, and it must be skipped the same way in the size and in the bytes. ModifiedTime is read back from either header through FindModifiedTime, so round trips keep it.

For Unix attributes I add SetUnixAttributes. It sets the host of version made by to Unix, APPNOTE 2.0. It also puts the file type bits and the 0777 permission bits into the high 16 bits of ExternalAttributes, with the Windows attributes kept in the low 16. Set-id and sticky bits are dropped on purpose. The header comment on ExternalAttributes and on ExtraFieldLength needs updating to match.

Tests should pin the following. The blocks appear in both headers and in order: ZIP64, then the timestamp, then the Unicode path. A walk over the blocks fills the extra length exactly. The Unicode path CRC is that of the 866 or UTF-8 header bytes. The timestamp's 32 bits match ModifiedTime. Names read back correctly, including a 866 name whose bytes happen to be valid UTF-8. A plain ASCII name gets no path field. The stored-names test must compare only the name bytes now that extra bytes follow them. In the writer, an update has to leave untouched members' records byte-identical.